The track report is built in two different ways. The track view dialog copies the selected rows, builds the report from that copy, then closes the copy and moves the grid back to its old row by hand. The command-line "tracks" command builds its report straight from the view's rows. Printing should go through the track view itself, like the CSV, XML and table outputs, so the dialog and the command line build the report the same way and leave the view in the same state. Small unused bits in the track view and its dialog should go at the same time.

Today `TrackView::writeFile` opens an `OutputScope`, gets its rows from `outputSource(selected)` and writes the file. In the report path the view does none of this. In `TTrkView::output` the dialog calls `outputSource` itself, passes the cursor to `reports::TrackReport`, then calls `closeSelectionCopy()` and jumps back to a saved bookmark, falling back to `first()`. `cmdTracks` skips `outputSource` and passes `view.rows()` straight in. So one output has two callers with their own cleanup, and the command line reads a different source from the dialog.

I want a `report(fields, selected)` on `TrackView` that opens an `OutputScope`, gets the source from `outputSource`, and returns `TrackReport` on it. I could instead keep the dialog's handwritten cleanup and copy it into `cmdTracks`. But `OutputScope` already stands around the file outputs, and keeping cleanup in one place means the dialog can no longer forget it. I still need to check that the scope closes the selection copy and puts the row back the way the dialog did. If it does, the dialog drops its bookmark, its `closeSelectionCopy()` call and the fallback. The command line passes an empty selection. I need to confirm that `outputSource` then hands back the whole view, probably `tblTView`, so the PDF has the same rows as before.

With the report inside the view, `restoreRow` has no callers, and `addViewFields` is a one-line static wrapper, so `outputSource` can call `dm_.AddTrackViewFields` directly. `idWidth_` is assigned but never read here, and `TTrkView::closeEvent` only forwards to `QDialog`. So these go, along with the `QCloseEvent` include. The header needs the new declaration and a forward declaration of `reports::Document`, and the source file needs `Layouts.h`.

Edge cases: an error from `outputSource` must come back as the report's error and not be dropped, and the dialog's empty-pages message must still show. A test should check that a report of a selection has only those rows and the chosen fields. It should also check that after the report, success or failure, the view is back on the row it was on and the temporary copy is closed. Finally, the command-line report with no selection should give the same pages as before.